When a destination file cannot be opened at the start, or cannot be put in place at close, the two failure paths each carry their own copy of the same handling. Each sets errno, prints a special message when a directory sits at the target name, otherwise logs with errno and the eno, and then counts the failure. Because the copies are kept separately, they can drift. The message for the directory case, or the counting, could end up differing between open and close. I want one shared failure behaviour for both paths so that logs and counts stay identical. The only difference should be the operation label in the log.

Right now `start_dst` and `commit_dst` each finish their failure path with the same block of code. The block sets `errno = eno`. If `eno` is `EISDIR`, it logs at `LOG_ERR` that a directory stands where the file goes and is not replaced. Otherwise it logs at `LOG_ERR | LOG_ERRNO` with an "o_open" or "o_close" format string, using `shown_path(dst_dir, name)` and `eno`. Last, it calls `count_o_fail_code(job, eno)`. The two copies differ only in that format string. Everything else is duplicated, and a fix made to one copy could easily miss the other.

I'll pull this tail into a small helper that takes the job, the eno, the format, the name and the destination directory. Each caller passes its own "o_open"/"o_close" format and then still returns false itself. An alternative would be to pass a bare operation name and build the format inside the helper. Passing the whole format keeps the existing message text exactly as it is and avoids assembling strings at runtime. The `EISDIR` wording stays inside the helper, because it is the same for both operations and gives no hint of which one failed. The success-side logic in `commit_dst`, the branch that logs and returns true, stays where it is. `errno` must still be set before `CDIR_LOG`, since `LOG_ERRNO` probably reads it. The helper sets it first, as the current code does.

Nothing outside this file should need to change, provided the helper is declared before both callers and has file-local use. Whether it should be static or sit in an anonymous namespace is worth checking against how nearby helpers are declared. A test should check three things. An open failure still logs the "o_open" text with the path and eno. A close failure logs "o_close". A directory at the target gives the not-replaced message in both paths, and the failure count goes up by exactly one for each.